A recording that stops by itself, for example when the microphone is unplugged, must not be sent on its own or silently dropped. The user should see a line saying why it stopped, "Запись прервалась: микрофон отключён", and be offered the same retry as for a failed upload. Separately, the card menu should show the key for "Выполнить" ("Пробел"), so the shortcut can be found.

The root screen test already covers a recording that holds the text input, and a failed capture that offers `retryButton`. It does not cover a recording that ends without the user stopping it. If the recorder loses its device, the app probably either uploads the partial clip unasked or drops it with no trace. I want it to stay as a pending recording. The error row shows the reason, and nothing goes to the server until the user clicks retry. That reuses the existing retry path rather than adding a second flow. The test fake `tone` probably needs a `loseDevice` method so the test can simulate the unplug. The recorder may also need a reason string to fill the message.

The test first waits until `recorder.level()` is above 0.1, so the recording is really live. After the device is lost, it waits for `errorRow` to be shown at full opacity, because the row fades in. Then it checks that `errorLine` reads exactly "Запись прервалась: микрофон отключён". After `retryButton` is clicked, the three requests sent must be POST /captures followed by the reload, GET /folders and GET /tasks?folderId=f1. This shows no capture went out before the click. In the card menu test I also check that "Пробел" is shown beside "Выполнить".